The run log tells the user less than the run knows. Every erase failure, at its start or its end, is reported as a TIMEOUT, even when the chip answered with a refusal or the erase was never sent at all. A serial number whose write went out but did not read back is logged as FAILED and left out of the run record, although the board may now hold it. A number in doubt must not be handed to another board. The log and the record should say which failure happened and keep an unconfirmed number as this board's.

Today `eraseStart` and `eraseTimeEnd` take a single `bool failed`. When it is set, both return a line that ends in "TIMEOUT!". That is true only when the chip stayed silent. A NACK gets the same words, and so does an erase that was never asked for because there was nothing to ask it with or the plan could not be carried out. Someone reading the log then goes looking for a cabling or baud problem when the chip actually refused. The serial number step has the same gap. `serialNumber` with `failed` prints "FAILED", and `RunRecord::serialNumberWritten` drops the number whenever `failed` is set. A WRITE MEMORY that went out, was not refused, and then did not read back may well have left the number on the board. If the record forgets it, the next board can be given the same number.

One bool cannot hold these cases, so I replace it with enums declared next to the step interface. `StepFailure` has None, NoAnswer, Refused and NotAsked, and is used by `eraseStarted` and `eraseEnded`. `SerialNumberState` has Confirmed, Unconfirmed and NotWritten, and is used by `serialNumberWritten`. I considered adding a second bool or passing the reply byte. An enum is better because every front end can switch over it, and each case means something the user cares about rather than a protocol detail. In the log functions I switch with no default. If an enumerator is added later, the compiler can warn wherever a case is not handled, and the success lines are still built after the switch.

Here are the words each case produces. At the erase start, NoAnswer keeps "TIMEOUT!", Refused reads "REFUSED!", and NotAsked reads "NOT SENT!". At the erase end, NoAnswer keeps "TIMEOUT!" and both Refused and NotAsked read "REFUSED!". For the serial number, Unconfirmed reads "WRITTEN, NOT CONFIRMED", NotWritten keeps "FAILED", and Confirmed keeps "OK". The address and number text are built the same way as before.

I am also renaming `chipResetItself` to `chipOutsideBootloader`. The old name fits only the case where the chip resets itself after a protection command. The same advice also applies when a run stops while a program of the chip's runs in RAM and the link cannot bring the chip back. The interface comment now describes both cases. The logged line keeps its text, "RESET THE BOARD INTO ITS BOOTLOADER BEFORE THE NEXT COMMAND". Whatever code raises the second case, and every caller of the old name, still needs checking.

Every override of these virtuals has to follow the new signatures. The Writer wrappers and `RunRecord` are in hand. `RunRecord::eraseEnded` ignores the failure and keeps the time as before. `serialNumberWritten` now returns early only for NotWritten, and otherwise stores both the number and its state. The JSON line gets a `serial_number_state` field that is "read back", "written, not confirmed", or null when nothing was stored. Any other front end overriding these steps probably breaks at compile time and needs a look. The places that decide which failure happened, meaning the erase and serial-number code in the run itself, must pass the right value. That part matters more than the log functions.

The tests should pin each branch: each `StepFailure` at the erase start and end gives its own line, and each `SerialNumberState` gives its line. The record test should cover three things. A confirmed number reports "read back". An unconfirmed number is kept as `serial_number` and reported "written, not confirmed". A run that never reached the step leaves `serial_number_state` null, so that field joins the list of null fields checked for a target that never answered.